File > Close in the time, plot and table child windows each carries its own copy of the same "close the frame, not just the widget" logic. The copies could drift apart. All child windows should close the same way, through the frame so the close question is asked, and from a single place.

In this time child window, BuildDocumentMenus sets hooks.close to a lambda. It casts parentWidget() to QMdiSubWindow and closes that frame, or else closes the window itself. frmPlotChild and frmTableChild do the same thing in their own mnuClose_Click slots. The reason for going through the frame is real: closing only the child widget would leave an empty frame behind and skip the question the frame's close box asks. Having three copies is the problem. I'll move the logic into the ChildWindowMenus namespace as a function that takes the QWidget, since that namespace already connects the hooks for every child window. Each child's hooks.close then becomes a one-line call to it.

With that, the QMdiSubWindow include can go from this file. mnuClose_Click and its declaration can go from the plot and table windows, though I need to check that nothing else connects to those slots. The explanatory comment should move to the new declaration. A test should confirm that File > Close inside an MDI frame closes the frame and prompts as before, and that a window without a frame still closes itself.